With Farnsworth timing or a slow hand, the sender's gaps between characters and words are much longer than 3 and 7 dots. The space model still expects 3 and 7, so a short noise blip in a long word gap is decoded as a mark. The decoder should expect the gaps the sender actually uses.

The timing decoder already handles slow gaps in updateSpeed. When the gaps are learned and the character cluster exceeds 4.2 dots, it widens m_letterEdge and m_wordEdge. That measurement stays inside the class, though. The segmenter builds its space-duration model from a fixed set of 1, 3 and 7 dots, and caps spaces near 11 dots. A 17-dot Farnsworth word gap therefore looks improbable, and a 30 ms blip splitting it wins. I want the timing decoder to publish the gaps in dots. It will hold m_characterGapUnits and m_wordGapUnits, reset to 3 and 7 on every update and set from the clusters only in the slow-gap branch. The word gap is kept at least 1.3 times the character gap, and gap-derived figures are used only once enough gaps have been heard.

The caller then passes these values to the segmenter before each push. The segmenter clamps them and rebuilds its tables only when a value moves more than about 3%. Otherwise the rebuild would run on every step. A test should segment a 17-dot gap with a blip in it. With gaps of 7.5 and 17.5 the blip must vanish, and with 3 and 7 it must not.